The Clean Metadata screen's bold title stands alone, with no icon. Sibling editor screens, such as the location search and the date/time configuration, are getting themed icons beside their headings. The clean screen should match them by showing a fitting "clear all" icon next to its title.

Right now CleanMetadataViewController builds a bold lblTitle and adds it straight to the vertical layout with addWidget. The checkboxes for EXIF, orientation, GPS, comment, IPTC and XMP then follow. The other editor screens are being changed to put their heading label into a small layout that pairs a 22-pixel themed icon with the label. Without the same treatment, this screen would be the odd one out.

I'll reuse the shared helper, platform::withIcon from platform/widgets/ThemeIcon.h. It takes the "edit-clear-all" icon name and size 22, the same size the location and date headings use. I'll add its returned layout with addLayout in place of the bare label. Building an icon label and a QHBoxLayout locally would duplicate the helper and drift from the other screens. The label keeps its bold font and text, so the localization code that fills it should be untouched. If the theme lacks the icon, the fallback depends on themeIcon; that still needs a look. A test should check that the title still shows its localized text and sits in the first row beside an icon.